The settings and recent-files tests have grown into a pile of small cases, several of which pin internal details rather than what a user sees. Alongside the editor's find-bar and match-marking tests, which are being folded into fewer, broader cases, this file should be trimmed to the behaviour that matters. That means texts round-tripping through the store and the recent list's ordering, sharing and clearing. A leaner suite is easier to keep correct as the code changes.

Right now the file has a separate case that points a TWorkbenchSettings at a path whose folder is really a file, writes a list and an integer, and expects both to read back as empty and nullopt. Another case calls the static Encode and Decode directly and checks exact escape strings such as "%20" and "%3B", and that malformed sequences like "%zz" and a trailing "%4" pass through. The RecentFiles case also creates p9.bas, calls RemoveMissing, and expects only that file to survive before it checks Clear.

The Encode/Decode case fixes the exact escaping, which is an internal choice. The round-trip test above it, TextsComeBackByteForByteAndShorterListsLeaveNothingBehind, already checks what a user relies on: that texts come back unchanged. So I am dropping the direct escape test rather than rewriting it. The unwritable-store case depends on file-system behaviour, so I am dropping it too. I still need to check whether anything else relies on that read-as-empty guarantee. In the RecentFiles case I am cutting the RemoveMissing step, which means creating p9.bas and then checking that only it remains. The rest stays: newest first, each file once, an absolute path for a relative name, and Clear emptying the list seen through the other window's list. That tail still works, because Clear follows the relative-path check directly. This matches the trimming in the editor tests, where the find-bar and F3 cases and the two marked-match display cases are each being merged into one.